The League menu only lists games and teams and offers settings, and it is always tied to the league file beside the saved game. Players want to start a new league, open a different league file, and bring in another league's finished games from the menu.

Today LeagueMenu builds Games, Teams, Standings, Leaders and Settings, each with an object name and a signal. Below them sits the problem item, which appears only while the file cannot be written. Nothing in the menu lets the player pick another league file. I keep the menu a thin emitter: three new actions go after a separator, and each raises its own signal (newLeagueChosen, openLeagueChosen, importChosen). GameTools connects those signals to the LeagueFiles helpers, so the file dialogs and store switching stay out of the menu class. The actions must sit above m_problem so that the problem item stays last.

The menu test has to change as well. The item texts now include an empty separator entry and the three new items, and once the problem is cleared the action count rises from 5 to 9. The test should also keep checking that a shown problem is the last action. The header comment and the signals declaration need updating to match.